The desktop abstraction currently also answers where the program folder is and reads its files and INI values, so the company identity source depends on the whole desktop. Reading the program's configuration files should be separate from message boxes and the browser. Then the main form and tests can use the real files of a chosen folder without faking the desktop.

Right now the Windows entry point builds a TWinDesktop and hands it to TIniCompanyIdentitySource, which reaches GetAppPath, FileExists and ReadIniValues through the desktop. The desktop is therefore both the UI surface and the file reader. Tests have to subclass it and override path, separator and INI reading just to point at a temporary folder. I am splitting the file concerns into a config-folder object built from the code page and dropping them from TWinDesktop. FileExists and PathSeparator move into TFileOper and TSysOper. The identity source takes that folder, and the form takes it too, probably because the form reads other files from the program folder.

In this entry point I construct the config after the desktop and pass it to both the identity source and TFrm_CompanyMain. Includes follow the header moves: CodePage_win and Handles_win now live under common, and CheckOutInfo_win gives way to the instance lock. The Qt entry point needs the same wiring. Tests should check that a folder-rooted config plus a recording desktop still drives the main window layout and picture loading from real files.